The test helpers for text-file saving repeat themselves. Two near-identical functions open a file and read its chattr flags: one also sets or clears a flag, the other only reads them. Several owner, folder and in-place test cases each spell out the same lambda, which writes an old "list.txt" and gives it an owner and mode. The duplication makes the cases long and easy to get subtly out of step. I want one way to read or change a file's flags and one shared way to set up an owned list. Every case should keep testing exactly what it tests today.

Right now the test file has two functions that open a path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and call FS_IOC_GETFLAGS. SetFileFlag goes on to OR in or mask out a flag, calls FS_IOC_SETFLAGS, and returns a bool. FlagsOf stops after the read and returns the flags, or -1. The open, get and close logic is copied between them, so any fix to one has to be remembered in the other.

I'll merge them into one function, FileFlags(path, flag = 0, on = true). It reads the flags. If a nonzero flag is given, it applies the change and writes it back. It returns the resulting flags, or -1 if any step failed. With the default arguments it does what FlagsOf did, so the owner-flags check becomes a plain FileFlags(path) call. SetFileFlag stays as a thin wrapper that returns FileFlags(...) >= 0, because many call sites read naturally as "set append-only, or fail".

One edge case in that wrapper: a successful FS_IOC_SETFLAGS leaves the flags nonnegative unless the sign bit of the flag word is set, so the wrapper is probably fine. I'd rather keep it than make every caller compare against -1. The order of operations is unchanged: the set is attempted only after a successful get, the fd is closed whenever it opened, and failure still means the get failed, or the set failed when a flag was asked for. Passing flag 0 now skips the set entirely instead of writing back the same flags. Probably no caller relied on that no-op write, but I'll check that none passes 0 on purpose.

The second duplication is the SetUp lambda that calls Old(folder, "list.txt") and then Own(path, owner, mode). I'll add OwnedList(owner, mode), which returns that SetUp. It is built with [=], so owner and mode are captured by value and nothing dangles when the case runs later. I'll use it wherever the pattern appears:
- the owned() helper in addOwnerCases;
- the read-only root list;
- the root 0666 list in a folder that forbids new files;
- the sticky folder case, which first owns the folder and then calls OwnedList(...)(folder);
- the append-only folder case when name is "list.txt";
- the append-only list in addInPlaceCases, which still sets FS_APPEND_FL on the returned path.

In the append-only folder case, the old code wrote "list.txt" through Old(folder, name) and passed the path straight to Own. OwnedList writes to the fixed name "list.txt". That only runs under the name == "list.txt" guard, so the file and its owner are the same. Text stays at Old's default in every case, because none of these call sites passed text.

Nothing about the save code itself changes here. A comment elsewhere about taking the size under the lock is separate. The test of this work is that every case keeps its name, expectations and needs, and still passes where it passed. I also want the owner-flags case to keep asserting that the saved file carries OwnFlags, now read through FileFlags, and the append-only cases to keep depending on SetFileFlag's bool. If a refactored setup drifted, for example by using the wrong owner or mode, the Owned(...) checks would flag it.